Every mini-game copies its end-of-run score, distance, time and counters into the shared game info by hand, and each does it differently: different subsets of counters, some never cleared. The matches game should hand over its run result the same complete, consistent way as the others.

Today CMatches_GameWnd::Finish reads SMatchesResults from m_pGame and assigns PlayerScore, PlayerDistance and PlayerTime one by one. It then copies param entries in a loop up to kMatchesParamCount. Any param slot beyond that count keeps whatever an earlier run left behind. The other games each have their own version of this copy: sudoku zeroes param[7], CR copies slots 0, 1, 6 and 7, and IV copies only two. I am moving all of them onto one m_pGameInfo->TakeResult call that takes a whole result, so the copy lives in one place.

SMatchesResults has to be accepted by TakeResult. It probably needs to become, or derive from, the shared SRunResult while keeping its rule member, because Finish still reads results.rule right afterwards to set PlayerFlags. That flag logic stays as it is. A test should check that after Finish the game info holds the run's score, distance, time and counters. If TakeResult resets the slots it does not set, the test should also check that stale param values from an earlier run are gone.